The GIS export dialog test builds its plan-view density field by hand: it recomputes derived data, resizes the grid, fills every cell, then sets the calculated flag and the maximum density. Other tests probably repeat the same setup. The test should rely on a shared test helper for a filled plan instead, so each test states only the field it needs and stays in step with how a real calculation marks its results.

At present the test calls p.RecomputeDerived(), resizes p.XY.Density to GridNX by GridNY, and loops over 1..GridNX and 1..GridNY to fill a peaked field. Then one tuple assignment sets XY.Calculated to 1, MaxDensity to 8.0, IsolineCount to 2 and Zoom to 2.0. The max of 8.0 is typed in by hand. It only matches because the field peaks at 8.0 at cell (50, 30), and that holds only while the grid reaches that cell. This setup is a pattern the shared test projects header should own. I am moving the fill into brenvik::testing::FillPlan(p, lambda), which takes the per-cell function. I expect it to recompute derived data, size the grid, fill it, mark XY.Calculated and derive MaxDensity itself; I still need to check that it really does all of this.

After that the test only sets IsolineCount and Zoom itself. The isoline levels, the refusal check, and the later reset of Calculated and Zoom stay as they are. The test must still pin down three things: export is refused while Zoom is 2.0 with calculated results, it succeeds once those are reset, and it writes the chosen format. If FillPlan computes a MaxDensity different from 8.0, the contour output could shift, so I need to check the written files.